When a web access server gets a burst of connections much larger than its slot count, some of them are dropped. The kernel's listen queue holds only as many connections as there are slots, and each dropped peer retries only about a second later. Separately, a single address that reconnects every time it is turned away makes the server build a full slot for each attempt, which slows accepting for everyone else. Bursts should wait in the queue and be served, and turning away an over-share address should cost almost nothing.

Today the HttpSlot constructor does all of its work on the spot. It calls getpeername, builds a QHostAddress and its text, connects both timers and starts the head timer. Every accepted fd pays that cost before the server can decide it will only send m_unavailable. The listener's backlog is kSlotCount, so a burst overflows the queue. Making room also has a flaw: the server aborts the connection that has waited longest for its head, even when that head may already sit unread in the kernel buffer.

I want the server to turn away a connection while it is still just an fd. So HttpSlot gains static helpers. peerOf(fd) names the peer. headHasCome(fd, max) peeks without consuming, and a full buffer counts as "come", so the slot reads it whole. turnAway(fd, answer) wraps sendAndClose. peerText gets a sockaddr_storage overload that formats IPv4 and v4-mapped IPv6 with inet_ntop and avoids QHostAddress allocations. It falls back to QHostAddress for everything else.

peerAddress() becomes lazy, so m_peerAddress turns mutable and its getter returns by value. Timer wiring moves into watchTime(), guarded by m_timing, so a slot that is turned away never connects them. I still need to check that start() calls it and starts the head timer. readNow() lets makeRoom serve a head that is already waiting before it aborts anything. In frmHTTP, makeRoom may now find no slot to free, so a pending slot is parked and accepting pauses. The backlog uses the largest one the system gives. A test should fire a burst of four times kSlotCount at a busy server and check that every connection gets served.